When the play queue runs out with repeat switched off, the MPRIS service never tells desktop panels and media widgets that playback has ended. They keep showing the last track as playing, or later as paused. Asked directly, the service also reports "Paused" at the queue's end, because the position sits past zero. The end of the queue should be announced over the bus as PlaybackStatus "Stopped" and should read back as "Stopped", while the player window keeps its own display as it is. The installed-player tests should cover this case.

Today CMprisService::PlaybackStatus returns "Playing" when the engine's mode is MCI_MODE_PLAY. Otherwise it decides between "Paused" and "Stopped" on one fact: a position above zero means paused. That fits the stop button, which rewinds to the start, and the pause button, which leaves the position where it was. When the last track plays to its end, the position stands at the track's length, so the status says "Paused". On the view side, CSorvaneView::OnMciNotify plays the next entry when repeat is on or the queue is not at its last entry. Otherwise it does nothing, so no state change reaches the other views and the bus service probably never emits PropertiesChanged.

I'll fix both halves. In PlaybackStatus I'll call a position "Paused" only when it lies strictly between zero and LengthMicroseconds(). A position at or beyond the length then reads "Stopped", and so does zero. I could add a separate "ended" flag instead, but the position already carries that information and the flag would have to be reset on every play and seek. In OnMciNotify I'll add an else branch that calls UpdateAllViews(this, HINT_STATE_CHANGED). Passing this as the sender skips the view itself, so the window keeps its display and only the other views hear about it. I still need to check that the bus service reacts to HINT_STATE_CHANGED by emitting PlaybackStatus. An edge case is a track whose length reads as zero or unknown. Then no position can be below the length, so a paused track would report "Stopped". That is probably acceptable, but worth remembering.

In the test file, PlayPauseThroughMprisPausesAndAnnouncesIt has an inline polling loop. It pumps events for up to 10 seconds looking for a recorded change, and it connects the recorder to PropertiesChanged by hand. A second test needs both, so I'll lift them into helpers. Record connects the recorder. Announced returns true as soon as any recorded change maps the key to the value, or false after 10 seconds. The existing test then shrinks to calls to these helpers, and its checks stay the same.

The new test should write REPEAT=0 into the config and start the player with a one-second tone. It should then expect a PropertiesChanged carrying PlaybackStatus "Stopped" within the timeout, and a direct read of PlaybackStatus returning "Stopped". The test needs both checks: the signal shows the announcement happens at all, and the read shows the status logic no longer mistakes the queue's end for a pause.